A bitmap-sequence generator element makes the picture save itself as numbered bitmap files during a run. Today the element does all the saving itself: counting elapsed time, finding the next free file number and writing the file. The picture window's repaint then has to seek out this one element type by name. So any other element that should record the picture at an interval would need its own copy of that logic and another special case in the repaint. Saving should instead be a general service the repaint offers to any recording element, with the generator's behaviour kept exactly as it is.

At present `TBMPSeqGeneratorGraph::SaveStep` adds the window's `StepWidth` to `Elapsed` and returns empty while `Elapsed` is below `OutputInterval`. It also returns empty when `FilenameBase` is empty or contains a `*`. Otherwise it resets `Elapsed` to 0, splits off the extension and walks n from 1 upward with `rtl::Format("%4.4d")`. It writes the picture to the first `stem_NNNN.ext` that does not exist, so gaps are filled first, and returns that name, or empty if `WriteBmp` fails. `SaveGeneratorFrames` returns at once unless `picture.Running` is true, then dynamic_casts every element to the generator type and calls its step.

The problem is that all of this, the interval bookkeeping, the numbering and the file writing, belongs to one element class. The repaint hook names that class directly. I want a small recorder interface that an element mixes in, supplying only its interval and file name base (`RecordInterval`, `RecordFileName`). The generic code then owns the elapsed counter, the star and empty-name checks, the numbering and the `Running` check. The generator becomes a `TGraph` and a `TPictureRecorder`. Its own `Elapsed` field goes away, presumably into the recorder base, since the tests still read `g.Elapsed` and `Reset` still clears it. The file writing becomes a callback passed to the serving function, which returns the names written. That keeps the generic part free of the bitmap writer. I could instead put a virtual save step on `TGraph` itself. But most graphs never record, and that would still leave the numbering scheme inside each element, so I prefer the separate interface.

The edge cases have to come through unchanged. A star name or an empty name saves nothing but still lets the elapsed time grow, to 1.0 after two steps of 0.5. An unwritable folder gives an empty result, yet `Elapsed` is still reset to 0, because the reset happens before the write. A base without an extension numbers to `film_0001`. With interval 0, every repaint saves. When the picture is not running, nothing is written. Whether elapsed time should still advance in that case is something I need to check in the new serving code.

The tests now drive everything through the picture, not the element. A local helper in the test serves the recorders with `WriteBmp` as the writer and returns the first name or empty. The second test can no longer build a free-standing generator. It has to add one to the picture through `CreateElement(p, "BMPSEQGENERATOR")` and set `p.Running = true`, or the serving call would return nothing for the wrong reason. The `Running` check turns from checking whether `film_0002` exists into asserting the returned name directly.

Elsewhere, the repaint must call the generic serving function instead of `SaveGeneratorFrames`, which is deleted. The generator's source drops its includes of `BmpFile.h`, `Format.h` and `<filesystem>`, and the header pulls in `PictureRecorder.h`. The tests should pin down the every-eleventh-repaint cadence at interval ten steps, gap filling, numbering past the highest file, names without an extension, the not-running case, and the elapsed counter for star names, reset and a missing folder.